When a pump fault reply arrives during a run, the pump controller writes "Run Aborted - Pump Fault Error" (or the pre-concentration variant) and a zeroed timer into the status panels itself. Stopping the run, whether it is a single run or a sequence, belongs to the run controller, and that part cannot tell which pump failed. So the abort text is decided in the wrong place and can clash with what the run shows. The pump side should only report the fault and say which pump it came from. The stopped run should own what the panels say.

Today `HandleReplyUnguarded` treats a fault reply in three steps. It stops the pump and sets the button back to Run. Then it calls `Hooks.PumpFault()` with no arguments. If that returns true, it writes the red "Run Aborted …" message to panel 2 and a maroon "00:00:00" to panel 3. The message text is picked from the local `PreConc` flag, but the run controller, which actually stops the run, never learns that flag. The panels therefore end up with two writers for one event: the pump code writes its abort text, and the controller may announce its own state for the run it just ended.

The cause is that the decision about what a stopped run displays sits in the pump code, only because the pump code was the one that knew which pump failed. I'll pass `PreConc` through the hook and drop the panel writes from the pump side. The call then becomes `Hooks.PumpFault(PreConc)`, and its result no longer drives any display. One alternative is to keep the writes and also pass the flag. That would leave the double ownership in place, and the controller would have to overwrite or put up with text it didn't choose. Letting the controller own the message is cleaner.

The run controller's `PumpFault` hook has to accept the flag. When something was running, it should show the abort with the right pump named. That side still needs wiring and a look to make sure the message and timer reset it shows match what users saw before. The "stops nothing and tells nothing more" behaviour for later fault replies must also hold there. On the pump side, error replies must still never reach the hook. A fault with no run under way should call the hook and still show nothing.

In the test fixture, the counted `RunStops` becomes a list of bools, one entry per run actually stopped, recording whether the pre-concentration pump caused it. The fake hook appends only while `Running` and still returns `Running`.

The tests should pin down the following:
- In the fault test, a running case yields exactly one stop marked as not pre-concentration, and an idle case yields no stop.
- In both cases panel 2 is left untouched, because what the stopped run shows is now the run's business.
- The error-reply test expects no stops at all.
- The pre-concentration test expects a single stop marked true and no longer checks for abort text coming from the pump code.